The end-to-end road test for creating a task and seeing it rejected checks the pending and rejected lists by searching the whole UI tree dump for the task's number. That check is redundant and loose: it passes if the number appears anywhere on screen. The test should instead rely on targeted checks that the task's own row is on each list.

After the pending list opens, the test already waits for the label "任务:" + applyNO, so that row has been found. It then runs ASSERT_NE on tree().find(applyNO), which adds nothing and is weaker, because it matches the bare number anywhere in the dump. The rejected list has the same kind of search after waiting for "驳回原因: 照片不清晰". That wait only proves some rejection reason is on screen, not that it belongs to this task. Both searches are noise. I'd drop them rather than tighten them, since the test already has a precise check for each list.

For the rejected list, the precise check comes at the end of the test. There the test taps the label "任务:" + applyNO and waits for "照片记录: 2  视频记录: 1". The tap can only succeed if that task's row is on the rejected list, and the wait then confirms the grid shows the server's records. I'll update the comment there to say the row is on the rejected list, so the intent isn't lost. The store assertions between the two steps don't change.